The main window class has grown too large. It carries its own key-routing state and filter, the pane-flag storage and side-pane toggling, and an inline client-area widget. Move these responsibilities into focused pieces so the window stays readable and each concern can be tested on its own. Behaviour must not change.

Today MainWindow installs an application-wide event filter. It tracks a pending key in m_keyAnnounced and uses isFirstDelivery to decide whether a key press reaching one of its widgets is the first delivery. It also writes pane flags through storePaneFlag and shows or hides side panes with setSidePaneShown, forwarding to PaneLayout. A local ClientArea class paints the preview frame by reading the window's controls. That couples too much to the window.

My plan has three parts. Key routing moves into a KeyRouter owned by the window, which emits commandPressed and is connected to run. The four show/hide commands move into PaneLayout, which takes the SettingsStore, flips the View menu marks, writes each flag through at once and lays out. ClientArea gets its own file and is handed the frame by setPreviewFrame, so it no longer reaches back into the window. The header loses those declarations and the m_keyAnnounced member, and the qApp filter install and removal go too. Tests should check that each key still reaches its command exactly once, even when it bubbles up to a parent widget. They should also check that toggling a pane flips its menu mark and stores the flag immediately, and that the preview frame still draws.